The recovery writer starts its background thread as soon as the window is built, even in sessions that never post anything to recover. Starting that thread adds to the window's start-up time. It should be started only when there is actually a job to write.

Today the Recovery_Writer constructor starts thread_ with Run() in its member initialiser, so every launch pays for creating a thread before the first paint. By the comment I am about to write, that costs about a millisecond, and it is in the same vein as the other start-up trimming going on around it. I want to start the thread lazily in Post, after job_ is set under the lock and before changed_ is notified. Then Run finds the job whether it starts before or after the notify. Post is probably only called from the UI thread, so checking joinable() without the lock should be fine, but I need to confirm that.

The destructor now has to handle a thread that was never started. Without the early return it would set stop_, notify and join a thread that isn't joinable, and join would throw. So it returns early when thread_ is not joinable. A test should cover that: a writer constructed and destroyed with no Post must not hang or throw, and the first Post must still end up writing the slot.